The main window, the property store and the user-file helpers all live inside the app layer. As a result, the UI cannot be built, tested or reused without dragging in app internals. I want the window to be its own UI component and the settings to be their own component, with app-specific hooks passed in from outside, so the layers stay separate.

Right now this file pulls in app/core/properties.h and app/main_window.h. In fillIn, the default makeWindow builds a bare MainWindow with no arguments and then hands it to startRemoteControl. Behind that constructor the window probably falls back on WindowServices::system(), which reaches into process-level behaviour. That is what ties the window to the app layer.

Once the window moves into the ui namespace under ui/window and the store moves into settings, the window should stop picking its own system hooks. The app layer, which owns them, should pass them in. So fillIn constructs ui::MainWindow with systemWindowServices(), which comes from a new app/window_services.h.

This file still uses properties, PropertyStore and prop unqualified, probably in the live-run code below. Rather than touching every use, I'll add using-declarations for properties and PropertyStore and a namespace alias for prop at the top of the namespace.

The callers that need the same treatment are the remote control, the tools, the pulse tests and the online tests. They switch to the new include paths, the tools/lib helpers and app::systemWindowServices().

Tests should pin down two things. A window built through fillIn still gets system services, and remote control still attaches to it.